Three separate copies of a resident-memory helper sit in the benchmark harness, the bench window code and the command-line soak driver, and each reads /proc/self/statm on its own. They have already drifted apart: one checks its parse and closes the file, and the others just stream the values. Memory growth figures from the benchmarks and from the soak runs are meant to be compared, so they should all come from a single shared measurement with the same behaviour everywhere.

Right now this benchmark file has its own file-local ResidentKb. It opens /proc/self/statm with an ifstream, streams in the size and resident page counts, and multiplies resident by the page size in KiB from sysconf. GetPower uses it for its resident_before_kb and resident_after_kb counters, and main uses it for the load entry's resident_kb. The bench window file has the same ifstream version inside its anonymous namespace. The soak driver has a fopen/fscanf variant that sets resident to 0 when fscanf does not return 2. So we have three copies that tolerate a failed read in two different ways, and that is the whole problem.

I'll put one ResidentKb in the bench namespace, declared in a shared resident_memory header, and delete the local copies. Every caller then uses bench::ResidentKb. The qualification is needed: the local helper is gone, and the name bench::Allocations in this file already follows the same pattern. The other choice would be to expose the bench window's copy, but that one sits in an anonymous namespace and is tied to the window code, and the soak driver should not depend on that. The shared version should probably keep the soak driver's stricter behaviour, returning 0 when the two fields cannot be parsed. The build also has to compile and link the new source into every target that uses it, and that still needs checking. Once the bench window file stops using ifstream and sysconf, its fstream and unistd.h includes can go.

A test should check that bench::ResidentKb returns a positive value on Linux, and that it grows after touching a large allocation. The counter names resident_before_kb, resident_after_kb and resident_kb must stay exactly as they are.